The settings trial, which guards a change to eth0's address and gateway, lives in one large source file. That file holds the stored record and its locks, the undo and finish that work from a record alone, and the daemon's watch that finishes a trial its applier left behind. Those parts are hard to read and change on their own. I want them split along those lines with no change in behaviour. The call made after an apply should also be renamed. It closes the trial and may roll the change back, yet its name reads like a plain getter.

Today one file keeps everything in an anonymous namespace: the record path, the boot clock helpers get_Boot_Ns and get_Boot_Id, get_Target_Text, the trial lock, the Record_State enum with get_Stored_Record, the probe timeouts, and the daemon's finisher thread with its atomic flag. Because all of these have internal linkage, I cannot move the undo or watch code into another source file without first giving the shared pieces declarations that every part can see. The public entry point after an apply is get_Trial_Outcome. It waits for the check, rolls back when the apply failed, and closes the trial, so it acts rather than reads.

I keep the shared declarations in the existing header, under a comment saying they serve only the trial's own sources. A separate internal header would hide them better, but it would add a file for one group of declarations. The record path becomes trial_record_path, declared extern because a namespace-scope const object otherwise has internal linkage. It is defined once outside the anonymous namespace, with the same path string. ns_per_second can sit in the header as a plain const, since each translation unit getting its own copy does no harm. Record_State moves to the header unchanged. The undo side needs get_Saved_File, set_Files_Restored, set_Rolled_Back, set_Window_Ended, get_Change_Holds, get_Record_Stays, set_Record_Finished and set_Rebased declared, each with a one-line contract. rollback_probe_ms and finish_probe_ms move with the undo code. old_gateway_probe_ms stays where the pre-change check is.

Moving these helpers out of the anonymous namespace gives them external linkage. Generic names such as get_Boot_Ns could then collide with something elsewhere in the project, and that still needs a look. Each new file repeats the "Settings_Trial" log tag, so log lines read the same as before. get_Trial_Outcome becomes set_Trial_Ended. Its callers in Network::get_Config_Applied change with it: the early return when nothing was modified, and the end of the apply. Any other caller still needs checking.

Tests should show that behaviour is unchanged. A failed apply still rolls back at once. A change that holds is kept. A record from an earlier boot gets a fresh window from now. A file written by someone else since the change is left in place and named. A damaged or unreadable record is reported as before. The build should also link with the record path and helpers each defined exactly once.